Now that a slow module request can be waited out instead of just timing out, the program keeps its event loop running while it waits. That loop can also try to hand out commands that other modules have posted. If a posted command runs in the middle of a request, project data changes under the caller while the caller still expects it to be stable. Commands posted during a wait must stay queued until the request has returned, and then be delivered as usual. They must be neither lost nor run early.

Before waiters existed, a request simply blocked until the answer came or the timeout passed, so nothing else could run meanwhile. With a waiter installed, the host ticks it while the request is pending. A GUI waiter processes events on each tick, and the posting side wakes the program through the shared wake callback. Either path can end up calling `DeliverPosted` on the module list while a call is still on the stack. Delivery there is probably re-entrant today. A posted "Show" from the room module would set `ProjectReread` and change project state in the middle of someone else's request.

I want the guard to live where delivery happens and not in each waiter. Every waiter, whether GUI, test or future, can then call the normal delivery path without knowing whether a request is open. The likely shape is a "request in progress" marker that makes `DeliverPosted` leave the queue alone. When the request ends, the host has to wake delivery again so the commands that queued up are not stranded until some unrelated event. I still need to check that nested requests, where a module calls back into another module, keep the marker correct and do not clear it early.

The test should use a real slow request, Rays with `--slow 1000`, while the room module is set up to post a command. The waiter behaves like the event loop and calls `DeliverPosted` on every tick. The test checks three things. `ticks` must be greater than zero, so the wait really happened. `ProjectReread` must never be seen set inside a tick. And `deliverUntil` must see it set afterwards. I reset `ProjectReread` before the call because opening the room editor may already have set it. I uninstall the waiter in a scope guard so a failed assertion cannot leave the host pointing at a dead stack object.